When the audience screen is unplugged mid-show, the board falls back to the operator's screen. If the screen is plugged in again while a winner announcement is showing, the audience should get the board and the announcement back at once. The turn should also still finish normally, with the last drawn card shown in its latest form on both screens. This case needs to be pinned down so it cannot quietly break.

The existing test in AudienceScreensTest covers a second screen going away during the game. It checks that the draw count reaches 2, that the announcement stays visible, and that participantsBox stays focusable and editable for the operator. It stops there. It never checks that the audience stage comes back when the screen returns, and the return during an announcement is the awkward moment, because the stage has to move while that overlay is up. I extend the same test rather than writing a new one, since the state it already builds up is exactly the one I need.

After calling screens.place again with both the operator screen and a "tv" screen, the test should check three things. It should check that c.stage() is the audience window again. It should check that this window and c.announcement are both visible. Then it should run the clock until rouletteState() is Idle, with a 20000 limit, and check that seen() on the last card in drawOrder() gives kLatest for both entries.

The seeded environment should probably name an audience screen and a card style too. I write those fields one by one, so the seeds file carries them when it is copied.